An install and the update helper it starts can work on the same update folder at the same time as another install or helper. Each one touches the pending files, the next file and the backup without any coordination, so two of them can trample each other's work. The install should be able to pass the exclusive hold it has on the update folder to the helper it launches. The helper then keeps that hold until it has finished, with no window in between where a competitor could slip in.

Right now `start_process` closes every descriptor from 3 upward in the child through `posix_spawn_file_actions_addclosefrom_np`. So nothing the install holds can survive into the helper. The install's flock lives on an open descriptor for the folder. To hand it over, that descriptor has to reach the child, and it has to reach it at a fixed number, descriptor 3, which the helper checks for. So I add a `handed` parameter that defaults to -1, keeping existing callers as they are. When it is set, the child gets it as 3 and everything from 4 up is closed.

The awkward case is when `handed` is already 3. A dup2 of a descriptor onto its own number is a no-op, so it won't clear close-on-exec, and the lock descriptor is opened O_CLOEXEC. To avoid that, I first copy it with F_DUPFD_CLOEXEC to a number of at least 4. I hold the copy in a UniqueFd so the parent closes it again, then dup2 the copy onto 3 in the child. If the copy fails, I destroy the actions and attributes and return the errno text.

A test should start a child with a close-on-exec descriptor numbered 3 and check that the child sees it open as 3. It should also check that other descriptors from 4 up stay closed, and that without a handed descriptor 3 stays closed too.